The Save dialog now offers JPEG and PNG as well as BMP. Callers of the file chooser cannot tell which type the user picked in the dialog's type list. A name typed without an extension needs the picked type's extension, and the picture must be saved in that format.

ChooseFile fills an OPENFILENAME-style `dialog`, runs it, and hands back the name, the dialog's Flags and whether a file was chosen. It drops the filter index. With a single BMP filter that did not matter. With three types, the save command has to know which entry was selected. That matters when the user types a bare name like "typed" after picking "JPEG picture (*.jpg)".

I am adding an optional out-parameter, `pickedType`. After the dialog returns, it receives `dialog.nFilterIndex` cast to int32_t, next to where `flags` is copied. It is a pointer that may be null, so open dialogs and other callers can pass nullptr and ignore it. The header declaration has to change to match, and probably every call site too, unless the declaration gets a default. The save command probably maps the index (1-based) to a format when the name has no picture extension. When the name does carry one, like "named.PNG", the name's extension wins. A test should pick the second type through the combo box, save under a bare name, and check that the resulting .jpg holds JPEG data.